In true-peak mode the limiter always measures the output true-peak readouts exactly. Where the signal is quiet, this takes much longer than the limiting itself, and the cost is paid even when no window shows the meters. The limiter should be able to skip that exact measurement while its audio output stays bit for bit the same. The comparison harness should check this and, if asked, also check the readouts.

The comparison harness runs fixed scenarios through the limiter: audio below the ceiling, bursts far above it, a tone near Nyquist, non-finite samples, blocks of 1 to 8192 frames, look-ahead changes that make the delay glide, and release and ceiling changes between blocks. It hashes the output samples plus getGainReadout and getSmoothedDelay after every block. When built with ORVALIS_COMPARE_TRUE_PEAK, it runs the same scenarios in true-peak mode. The processor will soon call setOutputTruePeaksMeasured(false) while no one is watching the meters. The promise that matters is that the output does not change, and that promise is the thing the checksum pins down.

I add two build switches rather than a runtime choice, because the harness already works by compile-time variants. ORVALIS_COMPARE_UNMEASURED_READOUTS switches measuring off right after setTruePeak. The checksum must then equal the ordinary true-peak checksum. ORVALIS_COMPARE_READOUTS folds getOutputTruePeak for every channel into the hash after each block, so the exact readouts are covered too. I don't hash the readouts in the unmeasured variant. Off, they only have to lie between the largest output sample and the exact value, so their precise value is not promised. The new unit test covers those bounds, and it also checks that readouts become exact again once the delay has passed after measuring is switched back on. The header comment gets a note describing both variants.